Saving a query can silently overwrite a query saved in the same second by another running copy of the program. Today the code checks which name is free and then writes in a separate step, so two copies can both pick the same name and one query is lost. Each concurrent save needs a name of its own, moving on to the next free second as it already does within one copy.

Today save() builds a name from the time with valueName and probes with nameTaken, which reads the value as REG_BINARY. Each time the name is taken it steps a second forward, for up to 3600 tries. It then creates the key if it is missing, calls SetValue, and reads the value back. The check and the write are separate registry calls. Another copy of the program can write the same name in between, and its SetValue or ours then replaces the other's query. The earlier step-forward only works against saves already written before its check. The fix has to pick the name inside the same locked edit that writes the value.

The registry routines already edit a key through store->editKey under the file's lock. So I'm adding an AddValue routine there that takes a candidate-name callback and an attempt count. It writes under the first name the key does not hold and returns that name. The callback may run more than once on fresh contents, so it has to clear any earlier choice on each run. I'm also pulling the type-to-data conversion out of SetValue so both routines share it. save() then passes a lambda of now plus the attempt in seconds and a named hour limit, kMaxSecondsOn. If every name is taken, or the read-back differs, it returns Refused. nameTaken goes away. Tests should show AddValue skips taken names, and that two stores with stale views still end up with distinct names and both values.